The vocabularies module exposes the result counters (COUNTERS), but not the full list of names in a result counter's mapping view. That list is the counters followed by the derived values, total and success_rate. Python code that needs the mapping view's keys has to rebuild it by hand and can drift from the shared table. The module should publish that ordered list too, as KEYS.

Right now the module builds COUNTERS by walking kelvo::kCounterNames and interning each name. That flat name array is going away. The shared header replaces it with the kCounters table of CounterRow entries and adds kDerivedCounts for total and success_rate. So this loop has to read row.name from kCounters, or it will stop compiling. The header comment says the derived values come after the counters in the mapping view. KEYS is therefore just COUNTERS with the derived names appended, in kCounters order and then kDerivedCounts order.

I'll keep filling the same nb::list. I freeze it into the COUNTERS tuple first, then append the derived names and freeze it again as KEYS. Taking the tuple snapshots the list, so COUNTERS stays counters-only. I'll also update the module's header comment to describe KEYS. A test should check three things. COUNTERS has exactly the nine counter names in order. KEYS equals COUNTERS + ("total", "success_rate"). Both contain interned strings.